When the main window opens, it does not appear until every day in the folder has been read, so a large folder makes the application look frozen at start-up. The window should paint first, and the days should load right after.

At the end of Form_Load the code calls showDay(true) directly. That call reads the folder's days on the GUI thread before the window has ever painted, so nothing appears until the read finishes. I want the first paint to happen first. I'll install an event filter on Panel2. The first time it sees a QEvent::Paint, it removes itself and queues showDay(true) with a zero-delay QTimer::singleShot. That way the read runs after the paint event has been handled, not inside it. Using a singleShot straight from Form_Load would be simpler, but it gives no guarantee that a paint has actually happened by then.

eventFilter already handles Panel1 double-clicks, so I only add a branch for Panel2 and still fall through to QMainWindow::eventFilter, which leaves the paint itself untouched. Removing the filter right away keeps later repaints from queuing more reads. I guard the call with folderRead_.isEmpty() in case something else, probably a timer or user action, reads a folder before the deferred call runs. A test should check that the window shows before any day is loaded, that days appear exactly once afterwards, and that an earlier folder read is not replaced.